The bridge keeps two separate "detached" flags: an atomic one on the bridge and a plain bool in the shared channel. They can disagree, and reading the channel's copy outside the mutex is a data race. Keep one flag that every reader sees consistently.

Today detach() first stores true into the bridge's atomic detached_, then sets channel_->detached under the channel mutex so a worker waiting on the condition variable wakes. The public detached(), confirm_stop, confirm_stop_erasing and the early return in run_in_window all read detached_. The waiting side reads the channel's plain bool. So the state lives in two places, set at two moments. Anyone who ever reads the channel's bool without the lock would race, and a later edit could easily set one flag and forget the other.

I am moving the single flag into channel as a std::atomic<bool> and making detached() read it. It is still written under the mutex, so the cv wait predicate cannot miss the wakeup, and lock-free reads elsewhere are well defined. I am dropping detached_ and routing every caller through detached(). I am also making channel_ const, because the pointer must never be reseated while a worker holds it. Keeping the channel as the owner is better than keeping it on the bridge, because the channel outlives the bridge while a delivery is in flight. A test should detach while a worker waits on a delivery and check that the worker returns false promptly. It should also check that confirm_stop returns true without prompting once detached.